When undoing a journalled command, a page that cannot be read fails the undo without any log entry naming it. The user only sees a general failure. Undo should log the unreadable page, the same way a single page rewrite already does.

Right now Undo reads each journalled page with ReadWholeFile and hands the content to EPageWriter::Stage. If the read fails, it only sets ok to false, so the unreadable page is never named in the log. ELinkUpdate::RestorePages follows the same read-then-stage pattern. RewritePage is different: it logs kOpenFailed with the page path before giving up. So the same failure is reported by one caller and hidden by the others. I want the read-and-log step to live in the writer itself, as one member that reads the file, logs on failure and then calls Stage. RewritePage, RestorePages and Undo would all call that member.

I could instead add a log call in each caller. That would copy the message into three places, and they could drift apart again. Behaviour otherwise stays the same. A failed page still clears ok, the loop still tries the remaining pages, and Commit still runs on whatever was staged. After this, Undo no longer uses ReadWholeFile directly, so the WholeFile include can go. A test should make one journalled page unreadable, run undo, and check three things: an open-failure entry names that page, undo reports failure, and the other pages are still restored.